The print form's tool bar buttons (Visualiza, Imprime, Sair) and the global form's white tool bar panels are each built by helpers that sit privately inside their own source files. Any other form that wants the same tool bar look has to copy that code, and copies drift apart. The building of the flat, bold navy, caption-under-picture tool bar button and of the white background panel should live in one shared place that every form can use. The print form and the global form should keep looking and behaving exactly as they do now.

Today the print form's source file has a private helper in an anonymous namespace that builds each tool bar button. It takes the form, makes a forms::SpeedButton parented to the form's ToolBar1, and sets the object name, caption and tool tip. It takes a standard icon from the form's style, puts the text under the icon, turns on auto raise and fixes the size at 65 by 26. It also makes the form's font bold, paints the button navy with forms::paintNavy and adds it to ToolBar1. The global form file has the same kind of private helper, whitePanel, which builds a frameless QFrame with a white Window colour and auto fill. Neither helper can be reached from other files, so a second form would have to copy them.

I plan to move both into one shared header, ToolBarLook.h, inside the forms namespace next to paintNavy. There they become forms::toolBarButton and forms::whitePanel. The print form includes that header in place of PreviewLook.h. Its include most likely served only paintNavy, which the shared helper now calls, but I still need to check that nothing else in the file depends on PreviewLook.h. The global form includes the shared header and calls forms::whitePanel for Panel_ToolBar, Panel_TopToolBar and Panel_Separator_1.

I am changing the button helper's first parameter from the form to the tool bar. Taking a TCF_Print_Form7 would tie a shared helper to one form class, and the helper only needs the form for three things. It needs the parent, which is ToolBar1. It needs the style, and ToolBar1->style() should return the same QStyle unless a form sets its own style on the tool bar. It needs the font, and ToolBar1's font is inherited from the form unless something sets it on the tool bar. Both of those must hold for the look to stay the same. Otherwise bold font, icon, size and navy paint stay as they are, and the helper still adds the button to the tool bar.

The order of the buttons has to stay the same: Visualiza, Imprime, then Template_Separator2, then Sair. The icon size of 10 by 10 is set on ToolBar1 before any button is made, so the buttons still pick it up. The click handlers are still wired after creation. The signature change means the header has to declare toolBarButton with a QToolBar* parent. I also need to check whether other forms have their own copies of either helper that should now call the shared ones.

A test should build a TCF_Print_Form7 and find B_Visualiza, B_Imprime and B_Sair by object name. For each it should check the captions and tool tips, the 65 by 26 size, the bold font, auto raise, text under icon, the button's position in ToolBar1 and that its parent is ToolBar1. For the global form, the test should check that Panel_ToolBar, Panel_TopToolBar and Panel_Separator_1 are frameless, auto filled and white.